The trailing comments in the placement tests and a few other sources are aligned with extra spaces, and some long lines are wrapped by hand, not the way the project's formatter would produce them. Bring these spots in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In the PlacementFits test, the trailing comments after the Screen(1280, 1024) construction and after the WindowTop and WindowLeft assignments carry three spaces before the "//". The formatter wants two. The play-form source has a similar problem, with four and five spaces before the comments on kFrameCheckMs and kFrameChecks. It also has short one-statement functions such as ShowEmpty and BringToFront spread across three lines, and MsgBox, InputBox and ParseMatchPoints calls wrapped at a narrower width than the formatter now uses. Nothing in these spots changes behaviour. Only whitespace and line breaks move.

I could hand-align everything to a style of my own choosing. That would drift again the next time the formatter runs, so I would rather match its output exactly. The key point is that the test's expectations stay the same: the good placement, the WindowTop of 7680, the WindowLeft of 500 and the WindowHeight of 9224 keep their values. The tests should pass unchanged. Other files the formatter touches probably need the same treatment.